When r42 is started with standard output closed, for example `r42 get account ... >&-`, its output is silently lost. Another descriptor can also end up at number 1, such as /dev/null or a connection r42 opens itself. Printing a result in that case should fail with "Error: standard output is closed" and exit status 1, not appear to succeed.

write_stdout currently ignores SIGPIPE, takes stdout_mutex, flushes the C stdio buffer, and writes the text straight to descriptor 1. It cannot tell whether descriptor 1 is the stdout the user gave. Probably at start the process fills closed standard descriptors with /dev/null so later opens cannot take their numbers. Writes to that /dev/null succeed and the data disappears. Checking the descriptor at write time would not catch this, because it looks valid. Instead I ask base::standard_descriptor_was_closed(STDOUT_FILENO), from process_start.hpp, which remembers the state at startup. In that case I throw WriteError("standard output is closed").

I throw only when there is something to lose: the text is non-empty, or __fpending(stdout) reports bytes still in the stdio buffer. An empty write with nothing pending stays harmless. That is why stdio_ext.h is needed. The check runs under the lock, before fflush, so pending bytes are not flushed into /dev/null first. The header comment for write_stdout has to describe the new failure. A test should run `--http ... get account` with `>&-` and expect exit status 1, empty stdout, exactly that error on stderr, and one ledger call. Tests for closed stdin go alongside, using a shared helper that kills a run that hangs.